Reading files from a drive instrument currently loads and converts every measurement and folder file up front and holds all their contents in memory until the data is placed. On a large card this costs memory and time before the user has chosen where the data goes. The read should keep only the list of files that can actually be read, with the same warnings for unreadable or empty ones, and bring each file's contents in only when it is placed. Cancelling should keep what was checked so far.

Today the folder scan builds a QStringList of relative paths. loadInstrumentFiles then reads and converts every entry in one pass and returns a QVector<InstrumentFileEntry>, which ReadState keeps in m_files until placeReadData. DriveInstrument::collectFiles splits route files from measurement files after the walk, using a stable_partition or a remove_if on the string list. Holding every converted file between read and placement is what makes reading heavy.

I will keep the walk itself and expose an overload of scanInstrumentFolder that fills an InstrumentFileList. It takes an optional keep predicate on the full path, so DriveInstrument can filter route names or divert ".src" files into a second list during the walk rather than after it. checkInstrumentFiles then keeps only the entries that open and are not empty. It gives the same warnings a load would, and it parses routes.src once and keeps the parsed result, because route files are small and a refused route file should be reported at read time. loadInstrumentFile(list, i) reads one entry when it is needed. I am keeping the old loadInstrumentFiles for callers that still want everything at once.

A file can vanish or empty out between the check and the load, so loadInstrumentFile returns an empty entry. applyInstrumentFiles takes the list and reports unreadable files, and ReadState logs those and adds them to its warnings. After a cancelled scan, MeasurementsThenRoutes should probably only append the diverted route files when the scan was not cancelled. Tests should cover the route-after-measurement order, RouteList filtering by file name without regard to case, empty or missing files leaving warnings, unknown kinds being dropped silently, and a cancelled check keeping only the files checked so far.